The run-length hex encoder seems to handle trailing runs of 0 or F nibbles correctly only in the cases covered so far. Inputs where such a run starts inside a byte, or right after a single leading digit, should also collapse to the short terminator form, and tests should pin this.

The existing data-driven cases show the encoding contract. A trailing run of zero nibbles collapses to a comma, as in "run then zeros" becoming "JF," and "seven sixes" becoming "M6,". Letter prefixes encode repeat counts, and digits with no runs are passed through. Not every current trailing-zero case has the run start on a byte boundary: in "seven sixes" the zero is the low nibble of the last byte. I suspect the tail detection works on whole bytes and probably misses a run that begins at the low nibble of a byte. Nothing in the current data shows the terminator for trailing F nibbles, and no current case exercises it.

I want rows that fix the expected output exactly. "123FFF" should give "123!", with the F run starting in the second half of the second byte. "1000" should give "1,", where only one digit comes before zeros that start mid-byte. "A100" should give "A1,", an aligned zero tail after a byte whose low nibble is non-zero, so that fixing the mid-byte case does not swallow a real digit. If any of these fail, the tail scan in the encoder needs to work per nibble rather than per byte.